When a menu is opened with its letter while a cell's editor in a grid has the keyboard, the editor can close while the menu is open. Then Escape or Alt leaves the keyboard on the menu bar. Arrows and typing do nothing and Tab leaves the window. The keyboard should go back to the grid instead, so the user can keep working without reaching for the mouse.

Today keepKeyboardOffMenuBar's guard remembers only the last focused control in the frame. It acts only on FocusIn with ActiveWindowFocusReason, which happens when the frame becomes active again. Once the bar lets go of the keyboard after Escape or Alt, it tries to hand focus back to the control it took it from. If that control has been deleted, the bar keeps the keyboard. So I'll keep the whole chain from the focused control up to the frame as weak pointers. The guard will also watch key presses and releases on the bar and check again on a zero-delay timer, after the bar has dealt with the key. If the bar still has focus with no active action and no popup, I give the keyboard to the first widget in the chain that still exists, is visible and enabled, and takes focus.

The control itself stays eligible even if its policy is NoFocus, because it had focus before. I stop if a surviving widget has moved to another window. The header comment needs a line about this. The test should open the File menu with Alt+F while a line edit inside the grid has focus, delete the edit, press Escape twice, and check that no popup is left, the grid has the keyboard, and Down moves the active row.